Opening a workspace for a large app is slow and memory-hungry. The workspace reads the app's strings and the starting language's project itself, even when the library's measure of the same app has just read those same files. It then makes further copies of them for the problem checks. Opening should reuse files that were already read and avoid holding extra copies of the strings and translations. Callers that do not provide any shared reads, such as tests, must keep working. Changing a project's terms must still bring the problems up to date.

Today the constructor hands `load` the app, the engine and the stored language, and `load` reads everything itself. `setStrings` takes the strings by value and, unless they equal the current ones, moves them into a fresh `shared_ptr`. It also compares the whole vector against the current one. `setProject` swaps the project in, clears the problem cache when the terms changed, and in that case calls `refreshProblems()` straight away.

I want the reads to go through a shared `LoadedFiles` carried in `Services`, so that the workspace and the library measure take the same result. When the services come without one, the constructor makes its own. That keeps tests and other callers working unchanged. The background work must hold the `shared_ptr` by value, not by reference as it does with the engine. This keeps the cache alive however long the work runs. `setStrings` then takes `LoadedFiles::Strings` and adopts the pointer as it is. A pointer-equality check comes first, so handing back the same strings costs nothing. The content comparison stays as a fallback. This relies on both `m_strings` and the incoming pointer being non-null, which I need to confirm for every caller.

A project read off the main thread arrives with its changes already worked out and with the as-read copy that the problem workers use. So the path that shows it should not set off a second, copying `refreshProblems()`. I am splitting out `assignProject`, which puts the project in place, clears the cache when the terms changed, and reports whether they did. `setProject` keeps its old behaviour by refreshing only when that report says so. The read-project path can start its own check instead.

Tests should pin down four things. `setProject` refreshes problems when the terms change and does not when they stay the same. `setStrings` emits no `stringsChanged` for the same pointer or for equal contents under a different pointer. A workspace built without a `loaded` service still opens.